The windows-restore benchmark gives comparisons of restoring through the windows against the library alone that are hard to trust. Each run restores into two folders under the work folder, both on the disk the work folder sits on. On ext4, creating many files right after a large number were deleted nearby costs the kernel more, and this muddies the ratio. I want the restore destination to be selectable, for example a tmpfs, so the disk's state drops out of the comparison. Both restores of a run should start from the same empty place, and nothing should be left behind when the benchmark ends.

Right now each run builds two sibling paths, work + "/dest-windows" and work + "/dest-alone". It removes and recreates both up front and then does the paired restores, switching which goes first between even and odd runs. The problem is that the second restore in a pair runs on a filesystem where the first restore's files, and the earlier runs' deleted files, still sit close by. On ext4 the cost of creating files after about 100,000 were removed depends on how many were removed nearby. So the ratio partly measures the disk's history and not the code.

I'll read an environment variable, CWBENCH_DEST. It keeps the command line as it is, which already has positional work folder, runs and the open mode. If the variable is set, the destination is that folder plus "/cwbench-restore-dest". Otherwise it is the same subfolder under work. Both restores of a run use this single path, and I clear and recreate it just before each restore through a small `fresh` lambda. That way whichever goes second sees the same empty folder that the first one did, and the path string itself stays the same between the two. It also works when no variable is set, with one folder under work in place of two. I'll document the variable in the header comment next to the usage line, including why a tmpfs helps.

As for edge cases, the destination may sit outside work, so the existing remove_all(work) would not clean it up. I'll add an explicit fs::remove_all(dest) before that and run it unconditionally. In open-only mode the loop continues before any restore and dest never exists, so removing it is a harmless no-op. This is a benchmark with no test. To check it by hand, I'll run it once with and once without the variable, and afterwards confirm that the destination folder is gone.